The ticket drawer refuses requests that counting says can be met. Seven tickets with no shared numbers, or twenty tickets sharing at most one, fail after the draw gives up. Requests that can be met should be met, with each ticket still drawn like the plain draw. A refusal should say whether every way was tried, and give the counting bound. Out-of-range ticket counts and limits should be refused up front.

Today DrawTickets draws whole tickets and throws away any that share too many numbers with earlier ones. After restartAfter (1,000) such draws in a row it starts over, and after drawBudget (20,000) draws in all it refuses. For tight requests the chance that a whole random ticket fits is tiny, so "7 | | | 0" is refused even though MostTickets allows seven. Raising the budgets won't help. Instead I will build each ticket number by number, picking only among numbers that are still open, so that a lone ticket matches the plain draw pick for pick. When landing on an open number becomes unlikely, below directBelow, I pick straight from the odds rather than retrying. A search that can backtrack either finds tickets or proves none exist, and a searchBudget of one second caps the time.

The refusal text has to tell three cases apart: refused by counting, searched through with no answer, or out of time. The searched-through message needs the counting bound, so MostTicketsFor becomes public and RefuseTickets reuses it. RefuseTickets should also reject a count outside 1..20 and a limit outside 0..MostSharedNumbers. Tests should pin the old refusals as now made across many seeds, and eight numbers with limit 4 giving four tickets but not five.